The test camera hands out made-up descriptor numbers, so the program cannot watch it on its event loop the way it watches a real camera. Tests need its descriptors to become readable exactly when a frame is ready (and stay readable once the camera is gone), and need a way to let time pass.

Today each open of the played camera returns the next number from m_nNextFd, which starts at 100. That is fine for ioctl calls, but the driver now exposes its descriptor so that frames can be waited for on the event loop. A made-up number cannot be polled. I want each open to return a nonblocking eventfd, closed again on close. I make it readable by writing to it and clear it by reading. m_signalled records which descriptors are currently raised, so a descriptor is never written or read twice in a row. m_nStreamFd remembers which descriptor issued VIDIOC_STREAMON. Only that one reports a done buffer. A dead descriptor stays readable.

Signal has to run after every state change. Produce returns early when the camera is not streaming or is unplugged, so I run Signal from a guard's destructor rather than adding a call before each return. DQBUF and Unplug call it too. Advance lets a test move the clock forward, and Produce then makes the frames that are due. A test should show three simultaneous requests waiting while the window keeps answering, then sharing one conversion. After an unplug, the camera must be released at once and the stand-by picture served.